The MPRIS player interface still asks the main window for the current title, the current link, whether a next track exists, and to play the next one. The session knows these things, not the window. Desktop media controls should get track information and "next" from the player session, and only quitting and raising should go through the window.

Right now MprisService takes an AudioPlayer and a MediaControlHost and hands both to MprisPlayerAdaptor. The adaptor calls m_host for currentTitle, currentLink, canGoNext and playNextFromDesktop. MainFrame is being reworked so it receives a PlayerSession, which owns playback, the queue and the recent list. It makes sense for the tape and queue questions to go to that session and not to the window. I want to keep MediaControlHost narrow, covering only quit and raise, which MprisRootAdaptor still uses. So I'll add a MediaSource reference to both MprisService constructors and pass it to the player adaptor in place of the host. The delegating constructor has to forward the source as well.

The header comment needs to say where each kind of command goes. The tests can pass their scripted host as both source and host, probably because it implements both interfaces. That covers the constructor calls in the registration tests and the base-folder tests. Existing metadata and CanGoNext checks should then confirm the values come through the source unchanged.